A device whose type description breaks off partway (a channel set with no registers) is marked as having no description and is never polled, although the channels built before the break are fine and could be read. Also, when a device is refused polling for any reason (no domain, unknown type, no channels, no serial port slot), nothing tells the operator why, so the device silently sits stopped. Devices with a partial description should be polled with the channels they have. Each refused start should leave one clear log line naming the device and the reason.

Right now the constructor calls CreateChannels and then sets StateNoDescription whenever GetChannelCount() is below the description's channel set count. CanRequest repeats that comparison and also fails when there are zero sets. So a description that loses one set somewhere in the middle disables the whole device. The comment in CreateChannels already says the device "runs with the channels made so far", but that only holds because such a device is never polled as a whole. The worker now reads through a read plan run by run over the channels it actually has. So a request that covers only the existing channels is sound, and a short channel list no longer has to block polling.

I drop the count check in the constructor and turn CanRequest into RequestRefusal, which returns an empty string when the device may be polled and a short reason otherwise. The reasons are: no domain; no description of device type N; its description (device type N) has no channel, tested by Channels.empty() in place of the set count; and no serial port slot for the port name when the port is COM and the slot is missing or numbered 0. Start logs the reason once with AppLog::WriteAlways, naming DEVICE_IDX and NAME_SHORT, then calls Stop. I log there because the tick never queues a refused device, so nothing else would ever say why. A boolean plus a separate logger would mean checking every condition twice.

Every caller of CanRequest elsewhere still needs checking and updating. Tests should expect that the "incomplete description" device now loads with its first channel and is pollable, that each broken device gets exactly its reason text in the log on start, and that the unknown-kind device stays unrefused.